After a save, the document re-reads the file it just wrote, so what it knows about the file and where each line came from is rebuilt rather than carried over from the edits just made. Saving should keep that knowledge in step with the edits, including the file's usual line end.

Today `endFile` collapses the reader's counts into one bool: `crlf` is true when CR LF lines outnumber LF lines, and the counts themselves are dropped. That is enough for a file read once. It is not enough when I want `saved` to follow the edits it wrote (`followEdits`) instead of reading the bytes again. Inserted lines add to one count and removed lines take from either, and the majority can flip in a file with mixed line ends. So `SourceFile` needs `crlfLines` and `lfLines` kept beside `crlf`, and `crlf` must be worked out again from them after each followed save. A file whose last line has no line end still needs a look, because an insertion there adds a line end to the old last line.

Origins also need comparing, probably to tell whether a line list's origins still match what the document holds after lines move. `Origin` gets an `operator==` over `file` and `line`. Tests should check that the counts are stored on read and adjusted after a followed save. They should also check that `crlf` flips when the edits change which line end is in the majority, and that two origins compare equal only when both fields match.